The code that finds routes OpenVPN added, so they can be removed later, scans the whole log text. It picks up a route marker found anywhere in a line. A host name or pushed text echoed into a line can make it queue removal commands for routes the engine never laid. CRLF log lines may also spoil the parse. Only the engine's own log lines should count, and only when the marker opens the message.

RouteRemovalCommands reads the log line by line. For each address family it does a plain find for "net_route_v4_add: " or the v6 form anywhere in the line and parses what follows as a route. The delete markers are handled the same way, and so is the "route add command failed" check. So any text that carries the marker substring counts as an engine action, for example an echoed server name or a pushed option quoted into a log line. The engine would then delete a route it never added. A trailing '\r' from CRLF logs also stays on the line and ends up in the parsed text.

I will strip a trailing '\r'. Then I run each line through the shared engine-log parser, ParseEngineLogLine with EngineLogForm::kOpenVpn, and skip any line it rejects. After that I match the add and delete markers with starts_with on the message text only, not find on the raw line. The refused-add check also moves to the message text, which keeps a quoted "route add command failed" on a line that is not the engine's from popping a real route. I would rather reuse that parser than hand-roll timestamp stripping here. It keeps one definition of what an engine line is. Tests should pin down several cases: a marker in the middle of a message is ignored, a non-engine line carrying the marker is ignored, CRLF lines still parse, and add-then-delete still cancels.